Status messages from the poller, the recording and the file opener are keyed by a communication-layer enum named after the three status-bar panels (Messages, Records, Activity). Acquisition and recorder code therefore depends on a comm type and on the main window's panel layout. Status should instead be described by what the message is: a link message, a record count, or activity. The main window should decide which label shows each kind. On-screen behaviour must stay the same.

Today PollingCycle relays the statusChanged signals from Poller and PassRecording into setPanel. setPanel picks one of m_status.messages, m_status.records or m_status.activity by comm::StatusPanel and re-emits the signal with the panel. finishStop blanks the Messages and Activity panels with a single space. The main window indexes its label array by casting the panel enum to int, so the enum's order is quietly also the label order. That couples acquisition logic to presentation and to the comm layer.

I am switching to core::StatusKind, with LinkMessage, RecordCount and Activity. In this file setPanel becomes setStatus, the two connects are rewired, and the using-declaration changes. The mapping keeps the same shape: LinkMessage goes to messages, RecordCount to records, and anything else falls through to activity. Renaming the existing enum in place would be smaller, but it would leave the type in comm and the int cast in the window. So the window gets an explicit switch in statusLabel that returns labels 0, 1 and 2, with Activity as the default.

Every producer and consumer has to move together. Poller's showStatus and its StatusSink lambda, DataFileOpener's environment.status calls, the recorder status sink, and the AcquisitionThread signal all need to change. Any signal declared with the old type also needs a look, including queued-connection metatype registration if the thread crosses threads. A test should check that each kind lands in the right m_status field and is re-emitted unchanged. It should also check that finishStop leaves the messages and activity fields holding " " and leaves records alone. On the window side, statusText should return the label that showStatus wrote for each kind.